On PostgreSQL the transfer report is slow. Every row of the period comes through the ODBC driver so the program can count it, and that costs far more than letting the server count. The report should have the database count where that is faster and fetch only the rows the page shows. Where it is not, it should keep reading the rows as it does now.

Today the report path reads every row with ReadTransferLog, which hands rows to a visitor whatever the back end. The ODBC notes say shipping rows through the driver costs about thirty times the server's own pass over them. I want a sibling entry point next to ReadTransferLog that takes a count query, a count visitor, a need question and a row visitor, and forwards them to an ODBC counting back end. SQLite gains nothing from this because its grouping sorts. So for an empty database name, a SQLite-prefixed name, or a query with no chunk bounds, I return kTransferLogCountsUnsupported without reading anything, and the caller falls back to ReadTransferLog.

I mirror ReadTransferLog's shape: reset reading, clear message, and catch bad_alloc into outOfMemory, "out of memory" and kStatusUnmapped. Tests should pin down that every unsupported case returns the sentinel with reading and message reset and no callbacks made. They should also check that an ODBC source goes through, and that an out-of-memory failure maps the same way as in ReadTransferLog.